The SIMD scanners that find the first byte of a text outside a character set do more work per vector than most sets need. The sets this check uses rarely contain any byte from 0x80 up, yet every vector still pays for looking up and selecting the map's upper half. Each vector also gets its own compare in the four-vector loop, and the small matchers loop over their few extra characters. I want these paths faster for the common case, with exactly the same results: the same first refused position for every set, including sets that do have high members.

Today `Outside` computes, for every 16- or 32-byte vector, a lookup into both halves of the map with pshufb. It then picks the right half by the byte's sign, either with an and/andnot/or select on SSSE3 or with blendv on AVX2. It ANDs in the bit-within-byte lookup and finishes with a compare against zero to get all-ones for refused lanes. The 64- or 128-byte main loop ORs four such results, tests them, and on a hit builds a combined mask to locate the byte. So each vector costs three table lookups plus a select plus a compare, even when the set has no members at 0x80 or above.

When words 2 and 3 of the `CharSet` are both zero, the upper half cannot matter. I can drop it entirely because of how pshufb works. If I feed the raw byte `v` as the index into `map.bits`, instead of `v & 0x0F`, a byte from 0x80 up has its top bit set and pshufb returns 0. Its bit comes out as 0 and the byte is refused, which is the right answer. Bytes below 0x80 only use the low four index bits, so masking was redundant for them. On AVX2 the shuffle works per 128-bit lane, but `map.bits` is broadcast, so this holds there too. I'll make the kernel a template on whether the set has high members and choose once per call, keeping the existing path for sets that need it.

I'll also flip the kernel to return a "nonzero if inside" value rather than all-ones-if-outside. That moves the compare out of the per-vector work. For a four-vector block I take the lane-wise unsigned minimum, which is zero exactly when some lane in some vector is zero. I then do a single compare and movemask per block. OR wouldn't work on the inverted sense, and AND would be wrong because two nonzero lanes can share no bits. On a hit I just break out and let the 16- or 32-byte loop rescan from `i`. The block holds a refused byte and lies entirely within the text, so that loop is bound to find it and return. Rescanning up to four vectors once is cheaper in code than building a 64-bit mask, and it only happens at the exit. The `n < 16` and `n < 32` guards move to the public wrappers, since the templated bodies assume at least one full vector for the tail load at `n - 16` or `n - 32`.

In the AVX-512 VBMI helpers, `Allowed` and `CheckMedium` loop over `extras` with a range-for. I'll replace that with a fallthrough switch on the size, so there's no loop at all. This relies on the callers never passing more than four extras; the comment ties that to `kExtrasCompared`, which I still need to check is 4. Otherwise a longer list would silently add nothing.

Edge cases to keep in mind: high bytes whose low nibble would hit a set bit in `map.bits` must still be refused when the set has no high members. Sets with only high members (say only 0xFF) must take the full path. The overlapping tail load re-examines bytes already known to be allowed, which is harmless.

Tests should cover sets with and without high members against text containing bytes across 0x80–0xFF, with the refused byte's expected index checked. They should include lengths straddling 16, 32, 64 and 128, with the first refused byte placed in each of the four vectors of a block and in the overlapping tail. They should also try extras lists of sizes 0 through 4 for both VBMI paths, all compared against `ScanScalar`.